Typing in the catalog's search box is slow on large catalogs. Each keystroke re-filters and re-sorts the whole catalog from scratch and folds every unit of every row's name, slug, summary and path through Qt's case tables. This happens even when the user is only adding a character to what they already typed. The list should keep up with typing on big catalogs. Searching should give exactly the rows and order that filtering the whole catalog gives today, including Qt's case folding rules. A match must also never run from one field into the next.

Today filteredEntries does all the work in one pass. It builds SortRows for the entries that pass the filter and the search, sorts them by date or name with the collator, and then copies the CatalogEntry values out. The search goes through EntryMatcher. For an ASCII text it uses containsFoldedAscii, which folds each field unit with a static helper. Otherwise it uses a QStringMatcher with Qt::CaseInsensitive. The filter and the order depend only on the query minus its text, but nothing lets a caller reuse them. So every keystroke pays for a full sort as well as a per-unit fold over every field of every row.

I want to split the work so the catalog can order its rows once and then only search them. I'll pull the body of filteredEntries into a sortedRows helper in an anonymous namespace, and keep filteredEntries as a thin wrapper. orderedRowPositions runs sortedRows with the search text cleared and returns indices into the entries, computed as the row's entry pointer minus entries.constData(). positionsMatchingSearch then keeps the positions whose rows match, in the order given, and entriesAt turns positions back into rows. The catalog side can cache the positions per query, and probably narrows an existing result when the new search only extends the old one.

For speed on the common ASCII case I'll add a CatalogSearchIndex. It is a single byte buffer holding every row's four fields, each unit folded and written as its ASCII byte, or as 0xff when the fold is not ASCII. A 0xff byte also follows every field. No ASCII needle contains that byte, so a hit can never span two fields or two rows. m_rowEnds records where each row stops. rowsHolding lowercases the needle and runs memmem over the buffer, which needs cstring. It maps each hit to a row with upper_bound on the row ends, starting from the last row found, and skips to the end of that row because the rest of it doesn't matter. The bytes must match what containsFoldedAscii accepts, so I'll hoist its fold into a free foldedForAsciiSearch and have both paths share it. That keeps KELVIN SIGN folding to 'k' in both. The all-ASCII check moves to a free isAscii, and CatalogSearchIndex::answers uses it. Non-ASCII text still goes through EntryMatcher.

I considered giving EntryMatcher a faster inner loop instead. It would still touch QString data row by row and fold on every search. A prebuilt flat buffer does the folding once per catalog and lets memmem do the scanning. It costs roughly one byte per field unit, and squeeze trims the slack.

Edge cases: an empty needle marks every row as holding it, and positionsMatchingSearch returns the positions unchanged when the search text is empty. When the index is null or the text is not ASCII, the matcher path runs. Any position passed in must index into the same entries the index was built from. A row with empty fields still gets separators, so row ends stay strictly increasing and upper_bound stays correct.

The test should check that orderedRowPositions plus positionsMatchingSearch, with and without the index, gives the same entries as filteredEntries for every filter and sort order. It should cover a set of searches: empty, mixed case, path fragments, non-ASCII like "é", and no match. It also needs a row whose name ends and slug begins so that a naive concatenation would falsely match "bc". The existing case-folding test should also assert that the index agrees with Qt.